Each window's grid columns are described in two places: a per-window table of title, width, format and alignment, and, elsewhere, the field names and longest usual values. Columns are referred to by bare numbers. Each grid's columns should be declared once, by name and in order, so the declarations cannot drift apart.

Today a window fills its TGridValue array through MasterKit's setColumns, which walks a table of Column entries (UTF-8 title, width, format, align) and calls SetGridColumn for each index. Samples are given separately through SetGridSamples, keyed by plain integers, and field names are only recorded by FillGridFromDataSet. Array sizes like 45 or 19 are literal counts that have to match the table by hand. With the grid header gaining one table row type that also carries the enum index, field and sample, and a single SetGridColumns, the kit's Column struct and setColumns become a second, weaker way to do the same thing. So I remove both, the declaration here and the definition beside searchAddress.

Every window that used setColumns has to move to the new table. The forms now declare a Column enum with ColumnCount and size their arrays by it. GridColumnsCover can be checked at compile time, which would catch a table that skips, reorders or misses columns. A test should confirm that each migrated window still produces the same titles, widths, alignment and formats. It should also confirm that a row naming no field keeps the field the fill records.